The command-line tool creates the output folders as soon as it reads the folder options, before it knows the run will start. A refused run, for example one that would save the result over one of its own inputs without --yes, can still leave an empty output folder behind. A folder that cannot be made is reported on standard error in English, unlike the GUI. Missing output folders should be created only when the run is actually going to start. A failure should be reported through the run's usual output, in the same Japanese message the GUI uses.

Right now SetOptionFolders in the CLI does two jobs. It assigns each folder option to its slot, and for converted slots and checked formats it immediately calls MakeFolderTree, printing "quillmar-cli: cannot make the folder …" to stderr on failure. That happens before ResultFileAllowed and before RunControl::Execute asks its overwrite questions, so a refusal further on leaves folders made for nothing. The GUI path never made them at all. The natural fix is to move folder creation into RunControl::Execute, after AskFolders and ConfirmOverwrites, as a MakeOutputFolders step. Then both front ends share one rule and one message. That step should skip unchecked formats, empty folders and folders that already exist, and consider slot 0 always but the other slots only with an enabled list. SetOptionFolders reduces to plain assignment and no longer returns a status. The CLI then relies on Execute not returning Started to produce the refused status.

The tests need updating. In the result-overwrite test, the refused run should now leave no output folder at all, not just no x.mid. For the "file/sub" case the status stays 1, but the error now shows up in the standard output lines as the input name followed by the indented Japanese message and a detail line carrying the path and reason "(Not a directory)". That output format is my expectation and still needs checking.